The end-to-end test for the remote timer waits for the whole program to exit before it checks the log. That hides whether `--quit` itself returns only after the instance is gone and its end line is written. The test should assert that guarantee directly when `--quit` returns.

Right now the test runs `program.cli({"--quit"})` and checks its status. Then it calls `program.waitForEnd()` before reading `program.log()` and checking that the last line starts with "▲終了　," and ends with kEndRest. Because of that wait, the log assertions would pass even if `--quit` returned early and the end line was written only later, during shutdown. The test never pins down the promise that matters to callers: once `--quit` comes back, the instance is finished and its end is logged.

I'll keep the same assertions and only move `waitForEnd()` after the log checks. I'll also add a comment saying that `--quit` returns once the instance is gone. The exit-code check still stays, so a non-zero exit is still caught. If the quit path does not yet wait for the instance to finish, this test will probably fail intermittently. Whether it waits still needs a look in the quit handling. The `--list` check that follows, which expects nobody to answer, stays after the wait as it is now.